Several tests in the Windows-only suite check behaviour that the Qt build is meant to share. These cover a timer switched off from another thread, the UDP server handing datagrams to the main thread (including inside a request's nested wait), sending from any thread, and continuing to listen after a send to a closed port. Because they run only on Windows, the Qt backend is never held to the same contract. These checks should run against both backends from the shared platform tests, so the Windows file keeps only what is truly Windows-specific.

The Windows test file covers several things today. It tests queued calls on the main thread and the WindowsTimer cases: switched off from another thread, switched on again or given the same interval mid-period, and destroyed. It also has five UdpServerTest cases. One of them, SecondServerOnTheSamePortFails, stays here. It also defines a local free_port helper that opens a probe Peer and returns its port once the probe is gone. The file's own header says it is meant to hold only what lies beyond what both systems share, yet most of these tests describe the shared contract of the platform layer.

That is the real problem. Several behaviours are things the Qt build must honour just as much as the Windows one. A timer switched off from any thread fires no more. Datagrams up to udp_buffer_size reach the main thread in order, and larger ones are dropped. Sends work from another thread, and a send to a closed port does not stop the listener. While these tests live here, a Qt regression in any of them goes unnoticed. So I move them out of this file into the shared suite and rewrite the header comment to match what remains.

The awkward one is DatagramsAreHandledInsideATimerEventsNestedWait. It calls run_until inside the timer callback, which only stands for a request's nested wait on Windows. The shared helper offers only wait_nested with a fixed span. That cannot say whether the datagram arrived, and it would always burn its full span. So the shared interface gets wait_nested_until, which takes a predicate and a limit and returns whether the predicate held. On Windows it is simply run_until. On Qt it runs a QEventLoop with a single-shot quit at the limit and a 5 ms polling timer that quits early once done holds, then reports done(). I keep wait_nested as an inline wrapper with a never-true predicate so existing callers keep working. The local free_port moves to the shared header as closed_port, named for the way the tests use it: the port of a peer that has gone.

There are details to carry over exactly. The datagram test sends sizes above the buffer, a zero-length datagram, then udp_buffer_size, 1 and 2. It expects only {udp_buffer_size, 1, 2}, so neither oversized nor empty datagrams are handed up, and the shared version must keep that expectation. It also checks that every callback ran on the main thread and that the first peer reads as 127.0.0.1 with the sending port. The switched-off timer test relies on a second witness timer to prove that events really came due; that idea has to survive the move. closed_port carries a small chance that another socket takes the port in between. That was already true of free_port.

Other pieces need a look. The UdpServerTest fixture is still used here by SecondServerOnTheSamePortFails, so wherever it lives must stay reachable from this file. The shared tests that receive these cases must use soon_on_main_thread, on_main_thread and wait_nested_until rather than Windows calls. Any existing wait_nested callers should behave as before.

The tests that matter end up in the shared suite, running on both backends, with the same assertions as now. The nested-wait case should assert through wait_nested_until's return value that the datagram was handled inside the wait, not merely afterwards. Here only the queued-call tests, switching on again with the kept period, the destroyed timer and the second server on the same port remain.